The sender's address on an incoming message is looked up by a hand-typed string key, "senderIPAddress", repeated across the peer records, the dispatcher and the core. A typo in any one of these reads back an empty string with no warning, and renaming the key means hunting down every copy. All readers should share one defined name for this key.

Right now PeerRecords builds the literal "senderIPAddress" inline in two handlers. handleAddMeRequest does it twice, once for the debug log and once when it passes the address to addNodeFromAddMeRequest. handleAvatarRequested does it once to get the replyTo address that the m_avatarAnswers rate limit is keyed on. MessageDispatcher::dispatch and Core::noteExtensionFields spell out the same literal on their own. Because Parameters::value returns an empty QString for a missing key, a misspelling would quietly give an empty address. That would mean a peer recorded without an address, or avatar replies all rate-limited under one empty key. I am moving the key into a shared MessageOrigin header as kSenderAddress and pointing every reader at it. The other option is a file-local constant in each source file, but that still leaves several definitions to drift apart.

This does not change behaviour, as long as kSenderAddress holds exactly the same text as before. Whatever fills that field in on the receive side probably needs to switch to the constant too, and I still need to check where it is set. I also need to grep for any leftover literal copies. A test should send an addMe request and an avatar request that carry a sender address, and check that the address arrives unchanged in the peer record and is used as the reply target.